Today the motion detector compares whatever frame it grabs against the last reference. When a camera stalls, the same frame gets compared again. When a camera drops out and reconnects, its first new frame is compared against the pre-outage reference. Either case can give bogus counts. A stalled tick should give no count. A camera that came back should start afresh from its next frame.

In measureFrame, canCompareWith decides whether the new frame can be measured against the reference. It checks RefReady, SkipCompare and that the BITMAP header matches: type, height, stride, planes and so on. After measuring, the frame becomes RefBits and SkipCompare is cleared. Nothing tells the detector which camera frame it holds. A stalled stream re-delivers the same image, and a reconnected camera with the same geometry passes every header check. The fix is to stamp the reference with the grabbed frame's reader and opening in sDetectFrame. If the stamp is unchanged, I return nullopt. If the opening changed on the same reader, I record a resume.

Why not reuse SkipCompare? It probably means something else to its other callers, so I keep a separate resumed_ member. canCompareWith refuses to compare while resumed_ is set, and measureFrame clears it when the new reference is stored, so exactly one compare is skipped. The header doc comment needs to mention the "no new frame" case. Tests should cover three things: an identical stamp yields nullopt, a new opening on the same reader gives one uncompared tick and then normal comparison, and a changed reader is not treated as resumed.